The UI folder helper keeps its own copies of three pieces of plain folder logic: scanning a folder into subfolder and file names, sorting a range of names case-insensitively, and listing a folder's visible plain files in sorted order. This logic has nothing to do with Qt, yet it can only be reached and tested through the dialog code. Any other copy of it can drift out of step. The helper should rely on one shared, non-UI implementation. Dialogs must keep behaving as they do today, including how out-of-range sort bounds are handled.

Right now FolderHelper does the work itself. ScanFolderNames clears both output vectors, walks platform::ListFolder, and puts each entry into folderNames or fileNames depending on kAttrDirectory. It always returns true. SortNames clamps first to at least 0 and last to at most size minus one. It returns early when first >= last, and otherwise runs a stable sort over the inclusive range with a local NoCaseLess built on platform::NoCaseCompare. ListFolder skips entries that are directories, hidden or system, sorts the rest with the same comparator, and fills the list box.

I want all three to forward to the settings-layer helpers in settings/folder_names.h. ScanFolderNames returns settings::ScanFolderNames directly. ListFolder passes settings::ListPlainFiles(path) to FillListBox. Once that is done, NoCaseLess and the platform/text.h include have no users and can go. A small wrapper is still better than calling the settings functions from every dialog, because the helper's signatures are what the dialogs already use.

SortNames is the delicate one, because the settings version takes std::size_t bounds. A negative last would wrap to a huge value, so I return early when last < 0: a range that ends before the list sorts nothing. A negative first is clamped to 0, as before. I no longer clamp last against the size in the wrapper, so I need to check that settings::SortNames clamps an over-long end and does nothing when first >= last. I also need to check that it sorts stably and case-insensitively. If it doesn't do these things, the dialog behaviour changes. In the same way, I should confirm that ListPlainFiles leaves out the same three attribute kinds, sorts case-insensitively, and that ScanFolderNames clears its outputs.

The same clean-up removes duplication elsewhere. PageFolderBox has its own focus-out filter that ignores focus loss while the box or any of its parents is hidden. That filter moves into the shared WatchFolderBoxFocusLoss behind a flag, and the function now returns the filter. Tests should cover SortNames with last < 0, with a negative first, with last past the end, and with first equal to last. They should also check that case-insensitive order holds and that equal keys keep their original order. ListFolder should be checked to exclude directories, hidden files and system files.